The web album copies every modern clip next to the page, and each cell links to it as if the browser could play it. Many clips can't be played in a browser: for example an AVI, or an MP4 holding HEVC video or sound the browser doesn't know. Visitors who click such a clip get a broken player or nothing at all. The album should tell the two kinds apart. A clip that every current browser plays as it is (H.264 with AAC in MP4, or WebM) should open in the browser. Any other clip should be offered as a download.

Today the FFmpeg-backed module can read a clip's first frame, its display turn and its creation time, but it can't say whether a browser could play the file. In makeItem, the MediaKind::Other branch reads the upright first frame of a clip and links the cell to the copied file. The link is the same whatever container or codecs the clip uses. Also, the link to the working copy is skipped only for stills when convert is on, so a picture of today's types could be turned into a JPEG even though the picking already made it linkable.

I'll add one more exported entry, next to the creation-time one, that opens the file quietly and finds its stream info. It then judges the file by the demuxer name and the codec ids. A name starting with "mov,mp4" counts as ISO media and allows H.264 video with AAC sound. A name starting with "matroska" counts as WebM/Matroska and allows VP8, VP9 or AV1 video with Vorbis or Opus sound. I could decide by file extension instead, but that is what goes wrong today: an .mp4 with HEVC video would pass. Looking at the demuxer and the codecs matches what a browser actually checks.

There are some edge cases. A video stream flagged AV_DISPOSITION_ATTACHED_PIC is cover art, so I skip it. Time-code and subtitle streams are ignored. A file with no real video stream returns 0, and so does any read failure. Any other video or audio stream outside the allowed set rules the whole clip out, because the browser may pick that track. The Matroska demuxer also covers plain .mkv files, so those will pass when their codecs fit.

Around the module, the header needs the function-pointer typedef and an entry-name constant. The Qt side needs a browserPlaysClip wrapper, and the item result and cell each need a download flag that the page writer has to honour. That page writer still needs a look. I'll also make a picture of today's types link to the picked copy rather than be converted again. Tests should pin these down: an H.264/AAC MP4 and a VP9/Opus WebM give 1; HEVC in MP4, H.264 in Matroska, an AAC-in-WebM mix, an audio-only file, an unreadable path and an MP4 whose only video is a cover picture all give 0.